Repainting windows that contain many elided labels is slow, and it gets worse the taller the window is. Each label's paint should cost about the same whatever the window height, while the text still looks the same: left-aligned, vertically centred, on one line, elided.

ElidedLabel::paintEvent draws shownText() into rect() with left and vertical-centre alignment on a single line. QPainter::drawText clips to the given rectangle by default. The comment I am adding states the cause: when the resulting clip is not a plain rectangle, Qt's raster engine makes a pass over every line of the window. So the cost of each label's paint grows with the window's height, not with the label's size. Adding Qt::TextDontClip skips that clip. This loses nothing, because shownText() is already cut to the width, which is the point of the class. The font and pen are unchanged, and painting stays limited to the widget by the normal paint-event clip.

I keep the rest of the paint path as it is. The pen colour logic and the flags stay the same, only unclipped. One edge case is a font taller than rect(): glyphs could now extend past the label's top or bottom edge, but since rect() is the whole widget, the paint-event clip still cuts them there. Probably minimumSizeHint keeps the height large enough, but that needs a check. A test should confirm that the rendered output matches the current rendering for short and elided text. A benchmark of paint time in a very tall window would be useful but is optional.